The test suites still use the suit constants (kHearts, kSpades, kClubs, kDiamonds, kNoSuit) and some engine helpers without qualifying them, as though they were global names. The engine's names are meant to live in the engine namespace and no longer leak into the global scope. The tests need to name them through that namespace so they keep compiling and keep checking the same behaviour, including the game dispatch tests for lead suit and the full-info message layout.

In the dispatch test file, UndoneCardCanBePlayedAgain checks GetLeadSuit against bare kHearts after South's card is undone, and against bare kNoSuit after East's. FullInfoMessage writes bare kHearts at offset 937, kSpades at 1529 and kHearts at 1533. These bare names only resolve while something puts the suit enumerators into global scope, probably a using-declaration or an unscoped definition. The same file already writes engine::kSuccess-style names in other places, so qualifying fits the style that is already there. I prefer it to adding a local using-directive. A using-directive would bring back the global leak we are removing, and in test code the explicit prefix makes it clear where each value comes from.

The values and offsets stay exactly as they are. Only the spelling of the names changes, so the byte layout the message tests pin down (937, 1529, 1533) is untouched. The chained I32 call on trick_number gets long once the prefixes are added, so I'm splitting it across lines for the formatter. The other test files need the same treatment: the playing, table, direction/card and game-state tests, plus records::Message and GetBoardVulnerability. Any other callers of these names probably still need a look. No new test is needed. The existing assertions on lead suit after undo, and the message bytes, already pin down the behaviour, and they must simply compile and pass unchanged.